The disk-full simulation that caps how large a file the test process may write, with its file-size signal ignored so a write fails part-way, lives privately in the launch-manager test. Other tests now need the same thing: the config-file writer, and the web download that should keep the old file when cut short. Make it a shared test helper so every test simulates a full disk the same way.

Right now this test file defines `WithFileSizeLimit` in its anonymous namespace. It lowers the soft RLIMIT_FSIZE to a given byte count, ignores SIGXFSZ so that an oversized write fails with EFBIG and does not kill the process, runs the callback, then restores the old limit and the old signal handler. The only user here is the skirmish-start fault case, which cuts the new script short at 100 bytes. The config-writer test and the web-download test both want the same behaviour, at 1000 bytes. Copying the template into each of them would spread three copies of the getrlimit/setrlimit/signal juggling, so I'm moving it into `TestFiles`, which every one of them already uses for Write and Read.

With it gone, this file no longer needs <csignal> or <sys/resource.h>. The call site switches to `TestFiles::WithFileSizeLimit` and keeps the same argument. The helper itself still needs a look on the `TestFiles` side. It should keep the limit type and the restore order, and probably stay POSIX-only, as it is now. The existing fault-3 test, which expects "SpringFailed" and the matching log line, is what confirms the move kept the behaviour.